The camera test fixture fails to compile because the message box and the EDF, stitch and addition view/widget headers it includes have moved out of "app" and "imagepro" into new directories. The fixture should build against the current source layout so the camera tests run again.

The fixture pulls in lxmessagebox.h from "app/" and the addition, EDF and stitch view and widget headers from "imagepro/". Those headers now live elsewhere: the message box sits under "base/", and the five view and widget headers sit under "views/". With the stale prefixes, the preprocessor can no longer find them, and the whole camera test target stops building. mainwindow.h stays in "app/", so that include remains as it is.

I am choosing to fix the include paths rather than add compatibility forwarding headers in the old locations. Forwarding headers would keep two spellings of each path alive and hide the relocation. I still need to check the other test fixtures and production sources for the same old paths, and make sure the test target's include directories cover "base" and "views". The main test here is simple: the fixture compiles, and the existing camera tests run and pass unchanged.